When an upgrade fails and the previous version is put back, the seller gets no word of it. This happens when replacing a file fails partway, or when the new program never confirms it came up. The old program simply starts again, so the seller may think the update worked, or not know why the version did not change. After a rollback, the previous program should tell the seller once, in a clear message with the reason, that the update did not finish and the old version was restored. After a successful upgrade or a normal start it should say nothing.

Today the replacement program runs detached from the updater. When a file cannot be replaced, or the new program never confirms before the confirm timeout, it restores the backups and restarts the previous program. The existing tests check only that the files are back, that the backups are gone, that the running program's prompter records no error and that the old program runs. The running program's prompter records no error, and nothing travels from the replacer to the restarted program. The knowledge of the rollback dies with the replacer process.

The replacer already knows the reason, so I want it to leave a short note at a path both sides agree on, beside the replacement program. I plan to pass that path to it through an environment variable set in the detached child before exec. I prefer this to adding another argument because the replacer's argument list stays as it is. When the program loads, it reads the note, deletes it and shows the rolled-back message with the note's text as the detail. The read is capped so a stray file cannot flood the dialog. I show the message through a zero-delay timer so it appears after loading is done, not in the middle of it. Because the note is removed when read, the message appears only once. The replacer script also has to write the note on each rollback path, and that part still needs a look. I also need a new message text for the seller.

In the tests I want a helper that builds a fresh updater with its own prompter, calls Loaded, and collects what it shows. The failing-second-file case should show the rolled-back message with the "is not a plain file" detail. The unconfirmed case should show "the new version did not come up", and a second restart should show nothing. The confirmed upgrade should show nothing at all.